Typing a bare city name that several places share, such as "Sydney", always stops at a candidate list, even when one of the places plainly outweighs the others. Users then have to pick the obvious city by hand every time. When one place is at least ten times as populous as any other of that name, the bare name should resolve to it. The user should still be told which place was chosen and what else the name could mean, so a wrong guess is easy to spot. Text narrowed with a state or country should behave as it does today.

Today `Atlas::Find` gathers the places whose names match exactly and lets any state or country after a comma narrow them. If exactly one remains it is returned as `Found`. Otherwise the lookup falls through to candidates, so a bare "Sydney" comes back as two candidates with nothing found. Nothing in the matching uses population, so a dominant place gets no preference. I want to sort the exact matches larger first with the existing `LargerFirst`, using a stable sort so ties keep their current order. Then, only when there are no qualifiers, I keep the first match if it dwarfs the second and move the rest into a new `AlsoNamed` field on `PlaceLookup`. Because the list is sorted, checking the runner-up is enough. Qualified text is left alone, since the user has already said which place they mean.

The comparison needs care. It is inclusive at ten times, so 1000 against 100 is taken and 999 against 100 is not. A place with zero population must never win, because 0 ≥ 10 × 0 holds; `Dwarfs` therefore requires a positive population. Ten times a population like 430 million overflows 32 bits, so I widen both sides to `std::uint64_t` before multiplying. The factor goes in the header as `kDominantPopulationFactor` so the message can quote it.

For reporting, `SharedNameClause` names the chosen place and lists the others through `PlaceList`. That helper shows the first few places and adds "and N more" for the rest. The completion line also needs the other namesakes of a picked place, so `OthersNamedAs` walks the index entries with the same search key and skips the place itself. Tests should pin down the Tenfold, Ninefold, Nowhere and Vast boundaries, the qualified "Tenfold, Here" case and Sydney now being found, plus the exact clause text for London and Sydney in the packaged atlas.